The Postgres execution tests set up their scratch database with their own code: they split host and port by hand, keep an admin connection open, run CREATE DATABASE and DROP DATABASE themselves, and track whether creation worked. This repeats what the project already does when it manages databases on a server, and it can drift from it. The refused-open and read-only-write tests also each carry their own try/catch just to get an error message. The fixture should use the project's normal server handling, and these tests should read as a check on the expected message.

Right now the Postgres fixture builds every connection through a local addConnection helper. It splits ConnectionParams::server at the last colon into host and port and sets the alias as the database name. The constructor opens a "fixture-admin-N" connection and runs CREATE DATABASE for an alias made of the process id and a counter. It sets m_created, then opens a "fixture-writer-N" connection on the new database. The destructor closes the writer. If m_created is set, it runs DROP DATABASE IF EXISTS … WITH (FORCE) through adminExec and then closes the admin connection. So the fixture keeps its own URL parsing, its own admin session and its own lifetime flag, and none of it is the server handling the rest of the code relies on.

I want the fixture to use PostgresUrl for this. I parse the run's URL once into m_server, still derive m_params from ConnectionParams::fromLocator, and set the alias as before. Creation becomes a single call, m_server.recreateDatabase(alias).open("fixture-writer-N"), which returns the connection name I keep in m_writer. Host and port parsing, the admin session and the CREATE then live in one place. Using recreate instead of a plain create also means a database left behind under the same name by a crashed earlier run no longer blocks setup. Failures arrive as a GeneralError, and I report them with ADD_FAILURE before returning. That keeps the old behaviour of not creating fixture tables when setup fails. I still need to check that PostgresUrl offers recreateDatabase, open and dropDatabase in that form, and to add them if it does not.

The destructor gets simpler. It closes and removes the writer by m_writer, then calls m_server.dropDatabase(alias). I drop m_created, so the drop also runs when creation failed. That is only correct if dropDatabase accepts a database that does not exist, as the old IF EXISTS did, and if it still ends other sessions the way WITH (FORCE) did. I need to confirm both. When setup fails, m_writer stays empty, and closing and removing an empty connection name should do nothing harmful. write and fingerprint only switch to m_writer. adminExec, m_admin, m_adminName, m_writerName and addConnection all go.

The repeated try/catch blocks make up the second half. In the read-only test, MissingDatabaseRefused and BadPortRefused, each call is wrapped so that a missing exception becomes a failure and a caught one gets checked. I want a shared testsupport::errorOf that runs a lambda, returns the GeneralError message, and records a failure if nothing is thrown. The checks then run on a plain QString: it contains "read-only transaction", it starts with the "No se pudo abrir la base de datos 'vn_no_existe': " prefix and contains the does-not-exist text, and it equals the exact bad-port message. One difference: the old code stopped with FAIL() when the open succeeded. Now the assertions still run on whatever errorOf returns when nothing was thrown, probably an empty string, so they fail too. That is acceptable.

Other files move the same way. The SQLite tests use errorOf in a helper that returns the refusal message after checking the connection stayed closed. The shared fixture tables are written as multi-row INSERTs. TestSupport needs errorOf declared and defined if it does not already have it.

Tests should still pin down that the Postgres fixture gets a fresh database per instance and leaves none behind, and that writes through the read-only backend fail with "read-only transaction" while the fingerprint stays unchanged. They should also keep the exact Spanish messages for a missing database and for a non-numeric port, with the connection still closed afterwards.